The eddy viscosity at grid nodes is interpolated from cell values in exactly one place, and it only works on a single node through the store. We are bringing the subgrid model into a tuned kernel that processes vectors of nodes along k. That kernel needs the same node interpolation, and it has to match the scalar path exactly. We do not want two copies of the formula that can drift apart. The scalar function's callers and its results must stay as they are.

corner_viscosity interpolates nut to the node (x(i), y(j), z(k)). It first blends the cell values in x, weighting them by dx(i-1) and dx(i). It then blends the two j rows by dy and the two k layers by dz. Every read goes straight through s.flow.nut and s.grid with absolute indices, and the arithmetic is fixed to double. A vectorised kernel that holds several k at once cannot reuse this. It would have to rewrite the formula, and any difference in the order of operations would change the rounding relative to the scalar path.

My plan is to lift the arithmetic into a template over the value type V. Access to the cells and to dz goes through two callables that take offsets: nut(a, b, c) means nut at (i+a, j+b, k+c), and dz(c) means dz(k+c). dx and dy depend only on i and j, so they stay as plain Line lookups. That way the vector path can broadcast them. Keeping the order of operations and the weights exactly as they are now means the double instantiation gives the same results as before.

corner_viscosity then becomes a thin wrapper that builds the two lambdas. Its signature and its callers do not change. The subgrid code is moving to a per-cell accessor of the same kind, so this fits that pattern. The scalar path should not need an omitted edge case: it reads the same k-1 and k cells as before. The tuned callers still need to supply their own accessors. A test should compare corner_viscosity with the template called on the vector path's accessor at interior nodes and at nodes with non-uniform spacing, and expect exact equality.